The wire names of each kind of a tagged protocol type (Request, ResponseData, MouseRequest, AutomateRequest and the rest) live in separate name lists, matched to the variant's alternatives only by position. Reorder a variant, add a kind, or leave a name out, and the codec silently sends or accepts the wrong kind, including through the numeric tag index. Each kind should declare its own wire name next to its definition. The list should follow the variant order automatically. Empty or duplicate names should fail to build.

Today a tagged type's Tagged specialization points its `names` at a hand-written array such as `kRequestTags` or `kAutomateTags`. decode_tagged searches that array for the incoming tag text, and with `numeric_tag` it treats a number as an index into it. `Request::type_name()` and `AutomateRequest::op()` also index it by `kind.index()`. The only link between a name and its alternative is position, so nothing catches drift.

I want each kind to carry a `kind_tag` in its own table. Plain records and unit kinds get it through Record, and GLASSHAND_UNIT now takes the tag as a second argument. Kinds that are themselves tagged types get it through Tagged. A small `kind_tag_of<K>` chooses between the two. `kind_tags<Kind>()` expands over `std::variant_alternative_t` in index order, so the array index always matches the variant index and therefore the numeric tag. A static_assert inside it rejects an empty name or two equal names at compile time. Keeping the separate arrays with a size check would still miss reordering, so deriving the names from the kinds is the better fix.

A kind with no `kind_tag` simply fails to compile, which is what I want. The old tables and the GLASSHAND_TAGGED definitions have to go, and every kind needs a tag. The accessors should read `codec::Tagged<...>::names`, and the include changes from names.hpp to tables.hpp. While here I qualify `quoted` as `codec::quoted` in the error messages, probably to avoid an ambiguous or wrong lookup once more names come into scope. Tests should pin down that `type_name()` returns the expected string for every alternative, that encoding and decoding round-trip each kind, and that a numeric tag selects the same alternative as its string form.